Programs that embed the batch tool, such as the web build, have no structured way to ask who owns a single MAC address. Today the only path is the --lookup line output, which gives formatted text that callers would have to parse back apart. Callers want the organisation and the block it belongs to, in the same block notation --list-vendors prints. They also need a clear "no owner" answer wherever --lookup names none, and the usual "'…' is not an address" message for input that is not an address.

Right now lookUpLine trims the line and hands it to lookUpOne, which writes the formatted answer straight into a BufferedWriter. When parsing fails it returns the quoted-input message. Nothing returns the assignment as data. assignmentBlockText already renders a block the way --list-vendors does ("XX:XX:XX/24", "…X0/28", "…X0/36"), so the pieces exist and only need putting together. I'll add lookUpOwner, returning a variant: either an optional owner, holding organisation plus the upper-case block text, or the error string.

Parsing the writer's output is the approach I'm avoiding, because it ties callers to the text layout. The logic has to match --lookup exactly. I trim with trimmedLine and parse with parseMacAddress. Any address that addressKindLabel tags (broadcast, multicast, locally administered) yields no owner, even if the registry holds a historic assignment for that prefix. 02:60:8C is that case. After that, registry.lookup decides. Unknown prefixes also yield no owner. I'll move the "is not an address" text into a shared notAnAddress helper so both paths produce the same words. The trimmed text goes into the message, not the raw input. On the web side, ownerOf maps the variant to {organisation, block}, null, or {error} and is registered in the bindings.

The test should fix each outcome. A 36-bit block and a 28-bit block both give the correct block text with the padding zeros. Dash, dot and bare-hex forms all parse, with surrounding whitespace and a trailing \r accepted. A non-ASCII organisation comes back unchanged. Multicast, broadcast, the locally administered historic prefix and an unknown prefix all give none. A five-octet input, an empty string, and control bytes (escaped by quotedInput) each give the exact message.